Audit log entries record the acting user from environment variables. When the tool runs from cron, as a service or under "env -i", those variables are missing and the actor comes out as just "@host". Anyone can also set USER to claim another name, for example when acknowledging a dose alert. The actor should always be the operating-system account the process really runs as.

Today AuditLog::actor() tries USER, then USERNAME, then LOGNAME, and appends '@' plus QSysInfo::machineHostName(). With an empty environment the login part is blank, and with a doctored one it says whatever was set. That is not acceptable for an audit trail that dosectl backups and alert acknowledgements (ackBy) depend on. I will look the name up from geteuid() through getpwuid(), so the answer comes from the account database and not the environment. If the uid has no passwd entry, or the entry has an empty name, I will fall back to "uid<N>@host" so the row still identifies someone. I will update the header comment to say this.

The tests need to cover both failures. In the dosectl backup test I will unset USER, LOGNAME, USERNAME and HOME, run the backup, put back whatever was set before, and check that the 'backup' audit row equals `id -un` plus '@' plus the hostname. In the alert dialog test I will set USER to "mallory" and unset LOGNAME, then click acknowledge, and expect both ackBy and the 'ack' actor to name the real account.